The indexer's handling of a transport stream whose program tables change partway through needs two more checks. First, when a stream is followed by a second recording that carries a new table version but keeps the same video PID and codec, the indexer should treat it as one recording and index every picture, with the count matching ffprobe. Second, when the later part's PMT sections fail their CRC, those tables must be ignored: the stream is read as before, only the first part's pictures are indexed, and the run still succeeds. Without these checks, either behaviour can regress unnoticed.

This test already builds streams whose PMT moves the video to another codec or PID (moved_mpeg2 is one of them) and checks that the indexer refuses them or reacts in some way. What it does not check is the harmless case, a new tables_version that keeps the same video PID. It also does not check a table that arrives corrupted. For the harmless case I encode the same source as H.264 with -tables_version 1 and append it to ts_. The indexer should exit 0 and emit as many picture lines as ffprobe counts frames in the joined file. That pins down that a version bump alone does not split or drop the recording.

For the corruption case I reuse moved_mpeg2, appended after ts_, because its PMT really does change something. If its CRC were honoured, the indexer would take a different path. I walk the appended region packet by packet at 188-byte steps. I look for PID 0x1000, which is probably where ffmpeg puts the PMT, and require payload_unit_start so the packet begins a section. I skip the pointer field and read the section_length. I assert the whole section fits in that one packet, so flipping a byte cannot spill past it. Then I invert the last CRC byte. I also assert that at least one table was damaged, so the test cannot pass vacuously if the PID assumption is wrong.

The expectation for the damaged file is exit status 0 and a picture count equal to ffprobe's frame count for ts_ alone. The bad table must be discarded, and the old mapping stays in force. The later MPEG-2 packets on a now-unknown PID contribute nothing. Whether the indexer currently verifies the PMT CRC at all still needs a look in the demuxer. If it does not, the parser has to gain a CRC-32 check before a table may replace the current mapping.